The audio service tests hard-code the volume file under a fixed external apps-data path instead of the service's own data folder, which the service creates when it is used. The tests should read and write the file where the service actually keeps it. A failed file write in a helper should also not leak the file handle.

Right now kVolumeFile points at "/ext/apps_data/audio/audio.json". The test threads run with application id "audio", so their "/data" resolves to the service's own folder, created on use, and the volume file belongs there as "/data/audio.json". Pointing the constant at that per-application location keeps the tests in step with where the service stores its state and avoids spelling out the mapping. The other code that reads kVolumeFile probably needs a look to confirm it still resolves the same way.

In write_file, the ASSERT_TRUE on open returns from the function early, so storage_file_free never runs and the file object leaks. A failed open can keep the path taken until the object is freed, which could break later steps in the same test. Switching to EXPECT_TRUE and EXPECT_EQ still reports the failure but always reaches the free. I also add the path to the message on a short write. A test should check that a write through "/data" is read back by the service.